When an avatar has no readable picture, the avatar widget paints the account's initial itself, on a colour taken from the account. This means the widget has to know about accounts, and initials are drawn differently from real pictures. Initials should instead be ordinary pictures that callers pass in as the fallback, like any other image. The widget should then only show its picture or fallback, clipped round. If neither can be read, it shows a plain neutral disc rather than a letter. The widget tests need to match this behaviour.

Today AvatarView has its own naming logic. A view is given an account through setAccount. Two static helpers work from that account: initialOf picks the first character, keeping a character outside the basic plane whole, and colourOf hashes the account into a palette. When setAvatar gets no readable image, the view paints that colour and draws the letter in white. The common widget tests pin all of this down. One checks a pixel near the rim, at (20, 3), against the account colour. Another checks the initials table, checks that eight accounts give at least four distinct colours, and counts white pixels to prove a letter was drawn.

This wiring is the problem. Callers such as the room window know the account and the size they show a view at. The view only knows what it is told. Because initials live inside the painter, they never go through the same path as a real picture. From the other tests I expect initials to become picture files keyed by account and pixel size, with callers passing them as the fallback path. That leaves the view with a single job: show the first readable path, or the fallback, round-clipped.

I could keep initialOf and colourOf on the view and simply stop calling them. But that leaves dead account logic in a widget that no longer needs it. It is cleaner to drop setAccount and the helpers from this test, along with the white-share helper and the QSet include the colour check used. The last-resort look becomes a fixed neutral grey, 0xFFC8CDD3. That way a view with nothing readable still reads as an avatar slot.

The edge cases need the most care. A missing file, a file that is not an image, and an empty path all end up showing nothing, with avatarPath empty. A missing file with a readable fallback shows the fallback. An empty path with a fallback must also take the fallback, since this is exactly how an account without an uploaded picture will look. An unreadable fallback must not be reported as shown; it must fall back to the plain disc. Every case first sets the blue picture, so a previous image that lingers would be caught. Before, the fallback in the test was that same blue, so a lingering picture and a correct fallback were indistinguishable. I switch the fallback to green so the two can be told apart.

With no letter drawn any more, I sample the centre pixel (20, 20) instead of a point near the rim. It must be green when something is shown and the plain grey otherwise. The corner (1, 1) must still be fully transparent, so the disc stays round in every case. I rename the test to say "fallback or a plain disc" rather than "initial".

Other code has to follow. Every caller of setAccount needs to supply an initials picture as the fallback instead. The cache tests' viewOf helper no longer takes an account, and the room window's members and messages now carry initials files sized for their views. Those callers and their tests still need a look to confirm nothing else relies on colourOf or initialOf.